The table-driven UI descriptions still use the "Spec" naming (FontSpec, WindowSpec, PanelSpec, MenuSpec and the rest), and it reads inconsistently beside the rest of the shell. Rename them consistently to the "Description" wording so the vocabulary matches everywhere. Behaviour must stay exactly the same.

This inline helper turns a font entry into a QFont. When the family pointer is null it returns the fallback, so a control without a font of its own keeps the application's. Otherwise it builds the font from the Latin-1 family name, sets the point size from points, and sets bold. The only thing that needs to change here is the parameter type, which becomes FontDescription. I am also renaming the parameter from spec to described, to match the naming used in the new widget-building code and the form constructors. Nothing in the logic moves, including the null-family branch.

This is a purely mechanical rename and it has to be done everywhere at once. The header that declares the description structs needs it. The Windows InputBox path needs it, since it builds a default FontDescription{} for fonts.For. So do the status bar panels, the menu builder, the About and Save Options forms, and the include of the widget helper, which is now DescribedWidgets.h. I also need to check that no leftover reference to the old names remains anywhere. No new test is needed. The existing builds, and any tests that construct windows, should compile and behave identically. That includes the fallback font being used when no family is given.